Several source files, including the login database test and the user store and user-to-unit mapping code, do not match the project's clang-format style. Namespace-closing comments use one space instead of two, some lines run past the column limit, and some hand-wrapped statements differ from what the formatter produces. Running the formatter therefore rewrites these files, which clutters unrelated changes and fails any format check. The wanted outcome is that these files already match the formatter's output, with no change in behaviour, so that later edits produce clean, focused diffs.

The test fixture builds its rows with long `QTest::newRow(...) << ... << ...` chains, one per line. It closes its anonymous namespace with a single space before `// namespace`, and the `DbQuery` in `addUser` is wrapped by hand, with the SQL literal indented under the opening parenthesis. None of this is wrong as C++, but it is not what clang-format produces with the project's settings. The same drift shows up in the user store, the unit-mapping dialog and the schema table lists. Each new edit now tends to carry unrelated whitespace changes along with it.

I want to run the formatter over these files and accept its output, not tune the output by hand. The code suggests two other routes. One is to change the style configuration so it matches the existing hand layout. The other is to wrap the `newRow` tables in clang-format off/on markers, because the formatter's output there is arguably less readable. With the current settings the formatter puts each string-literal operand on its own line wherever two literals meet in a `<<` chain. That is why the rows split into four or two lines. In "blank name falls back to the login", `QuotePassword` sits between literals, so part of that row stays on one line and only the final `"siti"` moves down. The "the stored hash" row ends in a `PasswordHash(...)` call and stays on one line. Changing the configuration would reformat the whole project. Scattering off/on markers adds noise and invites more drift. Plain formatter output is the cheapest thing to keep consistent.

The main concern is that nothing changes meaning. The string literals in the test data have to stay byte-for-byte identical: the quotes, backslashes, trailing spaces and comment markers in rows like "login: backslash breaks out" and "password: backslash breaks out" are the whole point of those cases. Adjacent literals that were split across lines, such as the insert in `addUser` and the queries in the store, must still concatenate to the same SQL. In the mapping dialog the `cellText` lambda gets moved under its designated initializer and its return statement rewrapped, and in the user store `RowKeyExpression` is joined onto one line. In both places the tokens must stay the same. I also need to make sure the `QuotePassword` constant and the `QTest::addColumn` declarations keep their order, since the row operands bind to those columns by position.

Other files need the same treatment in the same pass. The store's `authenticate`, `ensureAdmin`, `setPassword`, `loginTaken` and `addProfile` get rewrapped. The dialog's `addColumn`, `showProfileUsers`, `readAccess` and `writePendingUser` get rewrapped. The aligned `QStringList` tables of auto-increment and counted tables get new column padding. Every closing namespace comment gets two spaces before it. Doing all of this together means a single format check can cover the tree afterwards. Whether any other files still drift needs a look across the project, not only these.

No new test is needed, because behaviour does not change. The existing data-driven login tests are the check that the reflow kept the test data intact. `goodLogin` and `refusedLogin` should see exactly the same rows, under the same row names, as before. Beyond that, running the formatter again over these files should leave them unchanged. That is the property this work is meant to establish.